Today the PDF of a list buffers every section title and line until the end, because only then is the size of its single page known. Long lists therefore hold everything in memory before anything is drawn. The PDF list should instead draw each line as it arrives, with its page size known from the start.

Right now DocumentListePdf keeps a PageListe of its own and an elements_ vector. titreSection and ligne feed the page measure and store the element. terminer() then opens the FichierPdf with page_.largeur() and page_.hauteur() and replays everything through dessineTitre and dessineLigne. The buffering exists because the page size is unknown until the last line. The callers already produce the same sections and lines they later write. So I can measure the page beforehand, for example through the page() that ListeAscendante::produire can pass, and hand it to the document. The constructor can then open the PDF at once, draw each item on arrival, and have terminer() just close the file.

In this header, ouvrirDocumentListe and documentListePdf gain a const PageListe& parameter. A forward declaration of PageListe is enough, as the reference is not used here. The text and RTF factories keep their signatures. Every caller of ouvrirDocumentListe has to pass its page, and each list class probably needs a look for that. The risk is a mismatch: the page is measured on the same sections and lines, so the drawn content must match the measure. A test should compare the output with the buffered version, checking page size and line positions, for lists with and without marriages and section titles.